Saving an edit that changes a record's sort position moves the row in the list, but the status line still shows the record's old position. When the status is showing a position, it should show the new one after the save. When it is showing the mode (for example "Edit record"), it should keep showing the mode. Otherwise users read a wrong position.

In RecordSession::update there are two save paths. When the save keeps the row where it stands, the code rereads the cursor and emits either rowsChanged (if the order was touched) or rowRewritten, then currentChanged. Neither emit sets the status. Only moved() writes the "Record: N" text, or the movedStatus choice if one is set. So a row whose sort key changes moves in the grid, but the status keeps the old number. I can't just call moved() in that branch. It would overwrite a mode message such as "Edit record", and it would emit currentChanged a second time.

My plan is to split the status part of moved() into showPlace(). I'll also track whether the status currently shows a place: setStatus clears the flag and showPlace sets it. In the order-touched branch I call showPlace only when the flag is set. The test needs to check that the status after navigation reads "Record: 1505". After Edit, retyping the sort field to "Aa" and Update, the list must follow to "Aa" while the status stays "Edit record". Next must then show "Record: 2".